When the agent runs under cron, there is no locale. The Subversion client then cannot convert a path with non-ASCII characters and fails with "Can't convert string from native encoding". Every child we spawn should treat names as UTF-8 bytes, whatever locale the caller has, so check-ins of such files succeed. The file's header comment should state this.

Today RunChild hands posix_spawnp the parent's `environ` unchanged. The child's locale is therefore whatever the caller happens to have, and under cron that is none. The svn client then runs in a non-UTF-8 native encoding and refuses any path that is not ASCII. The fix belongs where every child is started, not in each svn call site. So I build a copy of the environment without any existing LC_ALL entry and append LC_ALL=C.UTF-8. I keep the caller's other variables, because PATH and the like still matter. Changing the parent's own environment with setenv is not an option, since RunChild runs on several threads at once. A static buffer for the added entry avoids any lifetime question.

The file header should say that children get the caller's environment plus LC_ALL=C.UTF-8. The svn client's header should point to this. A test should probably check that a spawned child sees exactly one LC_ALL, set to C.UTF-8, even when the parent sets a different one.